When a clip ends in a torn last chunk, the repaired file keeps that chunk's original header right in front of the new index. Players read the index as the rest of the frame. Repair should leave the torn chunk as an empty filler chunk so readers step straight onto the index. The repair must also stay safe to rerun after a power cut at any point, and it must still work on fusefat.

Today the repair in RepairUnclosed runs the rebuild in two calls. WriteIndexAndHeaderBody writes the idx1 chunk and the header body. Then the file is reopened, because fusefat drops a write that lands below bytes written earlier through the same descriptor, and Commit writes bytes 4..135. A torn last chunk keeps its "00dc" header with a size that runs past the end of the file, so a reader swallows idx1 as frame data. I want a separate step that rewrites that header as an empty JUNK chunk after the index is on disk and before the header body. Since the JUNK header sits below the index just written, and the header body sits below both, every step needs its own descriptor. I loop over the four IndexRebuild member-function steps and call Reopen before each one except WriteIndex. This avoids copying the reopen-and-fail block three times, and it keeps the "left unclosed" messages as they are now.

Rerun after a cut is the edge case. If the cut comes after CloseTornChunk, the walk now meets a non-"00dc" chunk followed by our own idx1. Walk has to tell that apart from a foreign chunk, which is why it now compares the bytes against OwnIndexStart. Tests should pin down the JUNK bytes in front of the index, and that a rerun at each step reaches the same bytes.